Today, when the FoxPro engine fails on a table, the error says only VFP's message ("Syntax error.", "Data type mismatch.") or, for file-system problems, the file and cause. It does not say which table or column was at fault. A failed write can leave a table half-written and then quietly accept more rows. Two writers can also touch the same table at once.

The conversion run needs each failure to name its table and column. It needs to know when a table will take no more rows, so that it can report once and move on to the next table. What reaches disk must always be a prefix of the rows inserted.

Right now the engine throws Failure "SQLException: " plus VFP's text for a refused statement, and file-system failures carry the file and cause instead. Nothing tells the caller which table or column a failure concerns. Nothing separates "this row was bad" from "this table is finished". The table of the last INSERT stays open with batched writes, and any other statement, listing, flush() or destruction writes it out. If that write fails during another table's statement, the error surfaces against the wrong statement, and the open table can still receive later INSERTs. The conversion run then can't decide whether to keep going with the table or skip it.

I want failures that end a table to carry data::kErrTableUnusable. Their text should be VFP's first and then the file system's words, with the table attached through concerning(). Refused values should name their column too, so messages read like ' (table "Orders", column "Amount")'. The cases that end a table are: a failed DROP TABLE of a table in use or undeletable, every failed CREATE TABLE, and an INSERT into a table that is missing, in use, unopenable for writing or damaged, whose write failed, or that hit the 2 GB file limit. A small helper in the implementation builds these. If the cause already starts with "SQLException: ", it keeps that text; otherwise it prefixes VFP's text.

For the write-out of the open table, I'm splitting flush() into closeTable(), which returns the failure instead of throwing and records the table in broken_. A table in broken_ refuses every later INSERT with the same failure, which keeps the on-disk content a prefix. flush() throws what closeTable() returns. leaveTable() parks the failure in pending_ so the current statement can still run. execute() then wraps a new run(): on success it throws the earlier table's failure, which names that table. If both fail, it joins the two descriptions. I'm deliberately not throwing the earlier failure right away from inside dropTable or createTable. That would abort an unrelated statement the caller still expects to happen.

Locking is one writer per table. lockTable takes an fs_->tryLock on the dbf path and keeps it in locks_ until the engine dies. If the lock is refused, it throws "File is in use." with the table attached. Keys go through foldName so capitalisation of the path doesn't matter, matching how the catalog treats names. TableFile::create changes as well: it uses the .tmp file as a creation lock and accepts a callback to run while that lock is held. That lets a leftover temporary from an interrupted CREATE be reopened and started afresh instead of removed.

In the header, CREATE TABLE parsing moves into makeTable, which reports back through tableName and column references how far parsing got. That way createTable can attach the right names to whatever is thrown. I also keep columnNames_ as the UTF-8 names as written, because columnKeys_ holds upper-case code-page keys that are unsuitable for messages. The header needs <map>, <optional> and platform/data_access.h for data::Failure.

Tests should pin down several things. A DROP of a table another engine holds gives kErrTableUnusable with "File is in use." and the table name. A write failure on one table while another table's statement runs lets that statement complete and then throws the earlier table's failure. Every later INSERT into a broken table fails the same way. On a full disk or read-only folder, the file on disk holds a prefix of the ids inserted. On the conversion side, one report per ended table, no rows after the failure, and the next table going on.